The maintenance verbs of the command-line tool (compact, export and restore) reach straight into engine internals. They use the raw file store, the file-system operations object, low-level file handles and `fcntl` flags, and they open a store just to take a destination's writer lock. That ties the tool to engine headers that ought to be free to change, and it repeats logic the engine already owns. The tool should build against the library's public interface only. Every verb should behave and print exactly as it does today, including the destination locking and the error reports.

Right now this file pulls in `file_store.hpp` and `<fcntl.h>` and touches engine internals in four places. `lock_destination` takes a writer lock by calling `FileStore::open_locked(canonical_db_path(destination), true)`. `rewrite_in_place` and `compact_to` read lengths through `db->store().len()`. Compact, export and restore each build a local `StdFsOps` and pass it to a `*_with_fsops` entry point. `written_length` opens the written file with `FileHandle::open(path, O_RDONLY)` just to ask for its length. None of these are things a tool should need to know. The `fsops` argument is a test seam, and the store is the engine's own storage object.

The cause is simple: the tool does not use the library's public surface for these jobs. That surface now lives in `zarnith/file_layout.hpp` and `zarnith/maintenance.hpp`. I'll switch every call to it. I'll use `DatabaseFileLock::acquire` for the destination lock and `Database::file_length()` in place of `store().len()`. The plain `compact_in_place()`, `compact_to(destination)`, `export_snapshot_to_path` and `restore_snapshot_to_path` replace the `_with_fsops` variants. `read_file_length` replaces the hand-rolled `written_length`, which I'll delete together with the `fcntl` include. The same move is happening in verb_support, where `why_not_a_database_file` takes over from the local header sniffing. The info verb is also switching to `file_length()`, `collections()` and `row_count()`, so the whole tool converges on one interface.

I could have kept the internal headers and added a thin adapter in the tool. That would still couple the build to engine layout, and it would duplicate canonicalisation and file-opening logic that the library can own once. Calling the public functions directly is less code and puts the policy in one place.

Some details need care. The comment on `lock_destination` promises the locks of the file a symbolic link points to. Before, that came from `canonical_db_path`, but now I pass `destination` raw to `DatabaseFileLock::acquire`. I need to confirm that `acquire` resolves the path the same way, or a symlinked destination would be locked under the wrong name. The existence check with an ignored `error_code` stays, so a destination that does not exist yet still gets no lock. In-place compaction reads `file_length()` after the rewrite, and the comment says the database then works on the new file. `file_length()` goes through `store_`, so I should check that the compaction swaps what `store_` refers to, and that "after" is not the old file's length. `read_file_length` should fail the same way `written_length` did, through `report_engine_error`.

Nothing else in this file has to change. The exit codes stay the same, and so do `report_copy_failure`, `report_destination_failure`, `report_cut_tail` and every printed message. The headers the tool includes must all be installed public headers. The build rules for the tool should probably drop any include path into engine sources, but that still needs a look.

Tests should pin the observable output. For in-place compaction that is "compacted: file length X -> Y bytes", where Y is the new file's size. For compacting elsewhere it is "compacted into DEST: file length ...", and the others are "exported N bytes to DEST" and "restored N bytes to DEST", with N equal to the destination's size on disk. Other cases to cover are a destination whose lock another process holds, a destination that is a symlink, where the target's lock must be the one taken, and a destination that does not exist yet, which should write with no lock and no error.